Long FTP uploads and downloads are being cut off by the server's idle time-out. The time-out only looks at the control connection, so a client that is busy moving a large file on the data channel looks idle. An active transfer should keep the session alive.

SendNextDataChunk pushes each outgoing chunk for a RETR. ClientStorDataAvailable handles each arriving block for a STOR. Neither touches the session's activity timestamp on the ftpServerClientClass. Judging from the symptom, the idle check probably measures time since the last control-channel command. So a transfer that runs longer than the idle limit gets the session dropped partway through. Both functions already fetch fc through conn(c) and run once per chunk. Calling fc->MarkActivity() right after that fetch covers every transfer path: Mode Z, rate-limited, and plain sends, plus quota-limited and unlimited receives. It also avoids special-casing "transfer in progress" inside the time-out check.

I should confirm that MarkActivity exists on the client class, or add it next to whatever timestamp the idle check reads, and that calling it per chunk is cheap. A stalled data connection still times out, because no chunks arrive. A test should run a transfer longer than the idle limit and check the session survives, and also check an idle session with no transfer still expires.